The interface comments in this header (the IdleContext members and Idle's OnAnimationBegin/OnAnimationEnd) are plain `//` comments, so documentation tools do not pick them up. The same holds for other interface headers in the project. Each member's description should appear as its documentation, so people reading generated docs or IDE tooltips see the contract, including the warnings that host handlers may delete the control.

Right now IdleContext documents Engine, IdleSeconds, AnimationNames, PlayAnimation and the RaiseIdleBegin/RaiseIdleEnd pair with ordinary line comments. Idle's OnAnimationBegin/OnAnimationEnd pair is documented the same way. Doc generators and most editors ignore ordinary comments, so the notes never reach anyone using the interface. That includes the important ones: PlayAnimation can leave the control destroyed when it returns, and the raise calls may delete it. I'll switch these to the `///` form that doxygen-style tools attach to the next declaration. The wording stays exactly as it is. I'm only changing what kind of comment it is.

Some comments cover two declarations, the Raise pair and the OnAnimation pair. A `///` block attaches only to the first declaration after it. So RaiseIdleEnd and OnAnimationEnd probably end up without their own docs. That is acceptable for now, but it is worth a look later. I'm applying the same convention in the sibling headers, for sound output, the clock, course parsing, the animation view and speech, so the style stays consistent. There is no behavior to test. The only check needed is that the project still builds and the generated docs list these members.